The checker keeps its own private copy of the rule for which archive formats end their directory in an end entry (ADPACK32 and AC), and so does the archive reader. The two copies are identical today, but nothing keeps them that way. If a format is added or the rule changes, the checker and the reader could quietly disagree about entry counts and end offsets. The rule should be defined once, by the archive module, and the checker should follow it.

Right now the check file has a static has_end_entry() that tests pak_format() against PAK_FORMAT_ADPACK32 and PAK_FORMAT_AC. The archive module has its own static has_end_entry() that tests g_archive.format against the same two values. The archive side uses it to drop the trailing slot from member_count in build_members and to decide whether pak_end_offset returns -1. The checker uses it in four places: the required header length in check_header, the "no entries: not even the end entry" fault, the offset-order test, and the early return before end-offset measurement in check_offsets. The checker's conclusions only make sense if it agrees with how the reader built its members, so two copies of the rule is the real problem.

I'll make the archive module's function public as pak_has_end_entry(), declare it in the header next to pak_format() with a short comment naming the two formats, and delete the checker's copy. The other route would be to keep a local helper in the checker. That still leaves two sources of truth, and the checker would be asking pak_format() while the reader reads g_archive.format directly. Having the module that owns the member list also own the rule is simpler. I'm renaming the archive-internal call sites too, so there is only one name.

Behaviour should not change at all. Both functions test the same two formats, and the checker's conditions stay exactly as they are; only the helper they call differs. Tests should pin down that an ADPACK32 or AC archive still needs the full PAK_HEADER_SIZE header, still reports an empty directory, and still gets offset-order and end-offset checks. A keyed archive should still need 4 header bytes, other formats 2, and neither should get an end entry or any end-offset checking. Probably any other file with a private copy of the rule should be checked as well.